Two places cut file names to the 255-byte limit of the usual Linux file systems, and they disagree. The temporary name used when writing a file atomically backs up over continuation bytes itself, while proposed file names are shortened through a UTF-8 character reader that lives with the project's resource code, out of reach of the platform layer. I want one shared rule in the platform file helpers for reading a UTF-8 character and for shortening a name so it and its ending fit. Names should never be split mid-character, whichever path makes them.

Today AtomicTemporaryPrefix computes the room as 255 minus the temporary marker and the random letters. It cuts there and steps back while the byte at the cut is a continuation byte. That only looks at byte patterns. A run of stray continuation bytes makes it give up more than needed, and it treats bytes differently from ShortenFileName. ShortenFileName walks whole characters with CharacterAt, where any byte outside a well-formed sequence counts as a one-byte character. Both it and its constant MaxFileNameBytes sit in the project resource code, which the atomic writer in the platform code probably should not depend on.

So I move the character reader into this helper file as Utf8CharacterAt, with kNoCodePoint, and ShortenFileName with kMaxFileNameBytes, all declared in FileHelpers.h. The bodies stay unchanged, so proposed names keep behaving exactly as before. RemoveInvalidFileNameChars switches to Utf8CharacterAt, and its header no longer needs string_view. I still need to check that nothing else relied on that include. AtomicTemporaryPrefix then calls ShortenFileName with the marker plus RandomLength placeholder letters as the "extension", and appends the marker. That gives the same room as before, measured by the shared rule.

Edge cases: an extension of 255 bytes or more leaves no room and gives an empty name, not an unsigned wrap. A sequence cut off at the end of the text counts byte by byte, so a dangling lead byte may stay. Tests should pin exact fits, one byte over, two-, three- and four-byte characters at the boundary, long runs of multibyte characters, a truncated sequence, and an oversized extension.